A tiny GIF file can claim an enormous logical screen, for example 8000 x 8000, in a file of about 35 bytes. Loading such a file as a picture should be refused up front with the usual "too large" message. The picture should never be decoded and its memory never allocated. Other oversized formats are already refused this way.

Today readPictureFile checks reader.size() before decoding and refuses a picture that is too large by side or by pixel count. That works for decoders that report their size from the header. The GIF decoder, however, paints every frame onto a picture of the file's logical screen, and it does not report that screen's size before decoding. A small file declaring a huge screen therefore reaches the decoder and gets allocated. Past the side limit, the decoder then fails with its own wording, not ours. I cannot fix the decoder, so when reader.format() is "gif" I will read the screen width and height myself. They are the two little-endian 16-bit fields at offsets 6 and 8, after a "GIF87a" or "GIF89a" signature. I will run them through refuseOversized and refuseTooManyPixels before the existing check against reader.size().

A file shorter than 10 bytes, or one without either signature, yields no size, and the existing path handles it as before. The existing littleEndian helper reads the fields. The test should cover two tiny GIFs. One at 8000 x 8000 must hit the pixel-count limit. One at 65535 x 65535 must hit the 8192 x 8192 side limit, and that exact message shows our check ran before the decoder's. In both cases the slot must keep its old picture.